The FASTA writer and the code around it mix formatting styles. Some function definitions put the opening brace on its own line and others keep it on the same line. Trailing comments are separated by varying amounts of space. At least one source file uses two-space indentation where the rest use four. I want one consistent style across these sources so reviews are not cluttered by whitespace noise and later edits do not reformat unrelated lines. Behaviour must not change at all.

In this writer file, `WriteRecord`, `WriteAll` and the four `FASTAFile::Write` overloads all open their bodies on a separate line. The `kFlushAt` constant has three spaces before its trailing comment. The reader files and the test helpers such as `TempDir`, `WriteText` and `Bases` follow the same pattern. The lookup code, including `ReportProgress` and `Record`, is indented by two spaces instead of four. None of this is a bug, but it makes the style drift from file to file.

I want the opening brace attached to the signature and a uniform two spaces before trailing comments. Bodies that are a single short statement should collapse onto one line. For example, the `SequenceVector` overload of `Write` becomes one line that calls `WriteAll`. The overloads that take a path and pass a lambda to `WriteToFile` should stay multi-line. I would rather apply this with the project's formatter in one pass over all the affected files than fix them by hand. That keeps the result reproducible and makes future formatter runs stable. I should still check whether a shared formatting configuration exists and covers the test helpers as well.

Because only whitespace and brace placement change, no logic, constants or signatures move. `kFlushAt` keeps its value, and the `reserve` call and the `os.write` of the gathered buffer stay exactly as they are. No new test is needed. The existing read and write tests should pass untouched, and a whitespace-insensitive comparison of each file should come out empty, which confirms nothing semantic changed.